Telling the user why a save failed currently lives as a static member of the document class. Code that only writes files, such as the ASCII line exporter, must therefore depend on the whole document header just to report a write error. The save-failure message should be reachable on its own, without pulling in the document class.

Today CTembraDoc::ReportSaveFailure takes an error code. It says nothing for a negative value, which means a refusal that has already told the user its own reason. For ENOSPC or EDQUOT it shows the full-disk message. For any other code it shows "保存に失敗しました。" with strerror's text. Nothing in it uses the document's state. Yet CAsciiLineFile includes TembraDoc.h only to call it, and the exchange streams and the automation FileSaveAs call it through the class name. Leaving it static on the class ties writers that have no document to the document header.

I move the body unchanged into a free function declared in its own header under document/files. The class keeps a short comment pointing there. Each caller includes that header and calls ReportSaveFailure directly, and CAsciiLineFile drops its TembraDoc.h include. CExchangeStreams still needs TembraDoc.h for the document itself. The existing DocSaveTest case TheCauseOfAFailedSave is switched to the free function. It should still pin down all three outcomes: no message for a negative error, the disk-full text for ENOSPC and EDQUOT, and the generic text otherwise. The new source file probably also needs to be added to the build.